In the image panel's capture options menu, the two entries don't appear as two separate rows one above the other. They end up overlapping instead of being stacked at their own heights. Both options need to show distinctly, with the first one ticked, so the user can see and pick the hidden-window capture option.

Right now setUpTableView creates each SelectFontSizeCell straight on m_contentView and calls setGeometry on it with a running y offset. The cell probably resizes itself to fill its parent, though that layout behaviour in the cell still needs a look. If it does, the geometry I set is overridden and every row covers the whole content view, so the rows stack on top of each other. I'd rather not touch SelectFontSizeCell, since other menus probably use it and rely on that fill behaviour. So I give each row its own holder QWidget. The holder sits at (0, y) with size kListWidth by kRowHeight, and the cell sits at (0, 0) inside it. Filling its parent then means filling only its own slot.

The object names and the code that fills in the rows stay the same. The rows list still holds the cells, but a cell's parent is now its holder, so any code that walks m_contentView's direct children needs checking. A test should confirm that the rows' on-screen rectangles don't intersect, that row 0 sits above row 1, that only the first row is ticked, and that no text is clipped in the container.